The "Gitterpunkte" spin box in the plot window should set the fill's N×N point count, so the surface data has that many columns. The mesh overlay should stay readable at roughly 36 lines however dense the fill gets, instead of drawing every grid line.

The test fixture already reaches controls by object name through spin(...), reads the last fill request with w->LastFill(), and checks the plot's SurfaceData() and the rendered grid against ExpectedGrid. What I need is a "GridPoints" spin box whose value goes to the fill as points and resizes the surface to that many columns. The mesh must not just follow the point count, because a dense fill would then bury the surface under lines. So I want the plot to keep a MeshStep that draws every k-th line, with k chosen to keep about 36 lines. For 72 points that gives a step of 2, and for 36 a step of 1. How to round values that do not divide evenly still needs deciding.

The wiring from the spin box to the fill and to the plot probably lives in the window and plot code, and those parts need a look. The test should pin down that 72 sets LastFill().points and NrOfColumns() to 72 with MeshStep() equal to 2. It should also check that going back to 36 resets the step to 1 and reproduces the baseline grid for "SIN(Z+Q)*Z/10", which guards against the step staying stale after a change.